The test-support helpers for driving message boxes and the login flow carry more than they need. There is a hand-rolled static list of live drivers, an `answer` method on the message-box driver, and a `mainWindow()` wrapper on the login driver that only returns `Form2::instance()`. Trim these helpers to what the tests actually use, so they are easier to read and maintain, without changing test behaviour.

Today `MessageBoxDriver` tracks live instances through an anonymous-namespace function that returns a function-local static `QList`. The constructor appends to it, the destructor removes from it, and `poll` only acts on a visible box when `liveDrivers().last()` is this driver, so the newest driver wins. I am replacing the hand-written accessor with Qt's own `Q_GLOBAL_STATIC`, which gives the same lazily built, process-wide list. Call sites change only from `liveDrivers()` to `liveDrivers->`. The newest-driver-wins rule in `poll` stays as it is. One catch: a driver must not touch the list after the global is destroyed at exit, so a driver that outlives static teardown needs a look.

`answer(StandardButton)` only appends to `m_answers`, and it should probably go along with its declaration. I still need to check how `m_answers` is used elsewhere. `LoginDriver::mainWindow()` is a thin wrapper, so the tests should call `Form2::instance()` directly. I am also removing the out-of-line `LoginDriver` constructor, but `m_boxes` is still used, so I must confirm it is still initialized from the header. The widget includes become `<QtWidgets>`. The existing tests that stack drivers and check the main window after an error should pass once their `mainWindow()` calls become `Form2::instance()`.